The convolution layers are getting a second inner loop that uses AVX2 on processors that have it, with the portable loop kept for all other processors. The bit-for-bit test that compares every compact convolution variant against the naive reference only exercises whichever loop the machine happens to pick. On an AVX2 machine the portable path is never checked, and elsewhere the vector path is never checked. The test should cover both paths on the same machine, with the same inputs and the same exact-equality check. It must also leave the library in its normal automatic mode afterwards.

Right now the exactness test seeds one generator and walks every variant, every shape and both wide and narrow inputs. It skips strided shapes for variants that do not support stride, and skips non-square shapes for dl_forward_propagations. Each case runs through whatever accumulate routine the library dispatches to. Once accumulateAvx2 exists next to accumulatePlain, a passing run on a CI box with AVX2 says nothing about the plain stride-1 loop. That loop was also reworked: taps now go one at a time along a whole row, relying on wrapping sums being order-independent. Both loops need the same bit-for-bit guarantee.

I would rather not duplicate the test body or add a second test that has to keep its skip rules in sync with this one. I will wrap the existing body in an outer loop over a forced-plain switch. The switch is the test-only entry point dl_conv_force_plain declared in the header. A SCOPED_TRACE labels the pass as plain or automatic, so a failure says which loop broke. I will reseed the Rand inside the outer loop so both passes see identical tables and activations. Failures are then comparable, and the plain pass is not just running on whatever random state the first pass left behind.

On a machine without AVX2 the automatic pass already takes the plain loop, so the test simply runs it twice, which is harmless. After the loop the test must call dl_conv_force_plain(0), or later tests in the same process would silently run only the plain path. The header says the switch must not be flipped while another thread runs a network, and these tests are single-threaded. The test still pins down two things: exact table consumption and equality with convNaive for every case in both modes.